The journal only keeps its lines in its own table, so nothing else in the program can follow the progress as it is written. We want other code to be able to register for each new line: its number, time, text, duration as displayed, and whether it is in red. Nobody should be registered by default.

Right now, ensureCreated builds the JournalModel and has InitProgress write line 1. AjoutProgress and SetProgress then append lines to the model, and no hook exists anywhere in that path. I plan to give Journal an optional pointer to a listener it does not own, null by default, and to call one private helper after each append. That helper reads the model's last line and passes on its 1-based number (rowCount, since the line is last), stampSecs, text and red. For the duration it passes the model's own DurationColumn cell text, not the raw fields. That way the listener gets exactly what the table shows, whether it is a formatted elapsed time or a given duree.

I put the call in ensureCreated after InitProgress, not inside InitProgress itself. The clearing path probably re-runs InitProgress, and its fresh line 1 should not be reported. The header comment should spell that out. Because ensureCreated returns early once the model exists, line 1 is never reported twice. Tests should check several things. Creation reports line 1. A first AjoutProgress on an empty journal reports lines 1 then 2. Row numbers, duration text and red (which is !normal) match the model. Clearing reports nothing. Having no listener is harmless.